The screenshot/take benchmark always runs ffplay playing a 60 fps test pattern behind the windows it measures, so every number it reports is taken on a busy, constantly changing screen. There is no way to see what a screenshot or a restart costs on a quiet machine where nothing moves. That baseline matters for telling apart the agent's own cost from the load the moving video adds. I want an opt-in mode that runs the same measurements with nothing playing, with usage text that mentions it.

Right now main parses arguments in strict pairs: the loop steps by two and always reads argv[i + 1] as a value, recognising only --shots and --restarts. A valueless switch can't fit that scheme, and with an odd argument count the last argument is never even looked at. After building the Xvfb desktop and drawing the rows of bars, it unconditionally constructs a Child running ffplay on testsrc2 at 1280x720, 60 fps, then sleeps 1500ms before measuring.

I'll rewrite the loop to step one argument at a time. A bare --still clears a moving flag. --shots and --restarts consume the next argument only when i + 1 < argc, so a trailing "--shots" with nothing after it falls through to die with the usage text instead of reading past argv. The usage string gains [--still]. For the player I'll hold it in a std::optional<Child> and emplace it only when moving. That keeps its lifetime tied to main's scope exactly as before when it runs, and needs no dummy process or separate code path for the still case. The emplace needs the argument vector spelled out as a std::vector<std::string>, because a braced list won't deduce through emplace. The file's header comment also gets a line saying what --still does.

Still to check: the startup check still requires ffplay on the PATH even under --still. That is harmless but may be worth relaxing. Any later code that uses player directly probably needs a look now that it is optional. A quick manual run with --still, and with a dangling --shots, should confirm that the parsing works and that no ffplay.log is written.